The cost of a confection kit goes wrong when its base composition uses sizes below a centimetre or prices below a cent. A 5 mm width, a 4 mm length, a price of 0.0095 or a quantity of 0.125 should count with all the decimals their columns hold. Today they seem to be cut to whole centimetres or cents first, so such kits come out under- or over-costed. I want GetCust to cost these cases exactly, and I want tests that keep them that way.

Cls_Product_Confection().GetCust(KIT) builds a kit's cost from each Product_Composition row: the base product's price times prco_base_qty, times prco_base_larg and prco_base_comp where those are set. Judging by the nearby order code, where the record's number kinds write only three decimals, I suspect the confection path rounds these values to two or three places somewhere before multiplying. That would turn a 5 mm width into zero or a centimetre. I still need to trace where GetCust reads and converts each value to find the exact spot. The fix belongs there, so that each value keeps the precision its column stores. Widening the output format alone would not help.

The same loss of precision shows up on the order side. There, poit_qty_estrutura holds grams of resin per piece and is now written with eight decimals as raw SQL, while non-finite values still go through Fd_Double so the record refuses them. The confection cost should follow that rule. Values should not pass through the three-decimal number kind, and they should not be read back rounded either.

The tests use a data-driven case that inserts one composition row and compares the result of to_text(). A price of 10 with quantity 1, width 0.005 and length 3 should give 0.1500. Quantity 2 with width 0.009 and length 0 should give 0.1800, so a zero length drops out of the product. Width 0.5 with length 0.004 should give 0.0200. A price of 0.0095 with quantity 1000 should give 9.5000. Quantity 0.125 with length 3 and zero width should give 3.7500, so a zero width also drops out. A negative width of -0.005 should give 0.0000, which pins down how negative sub-centimetre sizes behave.